The large view window has a fixed size. It always takes the size of the picture, or the largest size of the same shape that fits the work area, and the user can neither drag its frame nor maximize it. Users want to make it smaller or larger, including maximized. At any size the whole device screen should stay visible with its shape kept, centred in the window, never enlarged past its own size, and a click should still reach the screen's edges. Refitting also must not shrink the picture step by step when the window already has the fitted size.

FitLargeView decides which side limits the scale by comparing w*ah with h*aw. It then gives that side the full length and rounds the other side down. Because of the rounding, the result is not stable. Take 400×300 in a 198×148 area: the comparison picks the height, so the result is 197×148. Fitting 400×300 again into 197×148 picks the width and gives 197×147. A window sized to the fitted picture would therefore be fitted smaller each time. Once the user can resize the window and the box is placed on every WM_SIZE, that drift shows. I will compute both candidates instead: the width-led height and the height-led width. I keep those that fit and take the larger. A result built this way gives itself back when fitted again, which a test over many sizes can check.

The window now needs a separate step that places the picture within whatever client area it has. This goes in a pure function so the arithmetic can be tested apart from Win32. It takes off the box's one-pixel border on each side (2 in total) and floors the area at 1×1. It fits the picture into that area and centres the box, clamping the offset at 0. Without a picture, FitLargeView returns {0, 0}, so the box fills the area instead. The window side then calls this on WM_SIZE and when a picture arrives. It also keeps the current size while maximized, and resizes the window when the view is opened or the picture's size changes.

Tests should pin the exact centred positions for several shapes, and check tiny and zero clients. A sweep should assert that the box lies inside the client area, keeps the shape, is stable under refitting, and maps its edge pixels to the screen's edges. Separately, SaveNewPicture should build its path with JoinPath rather than concatenating the separator. That probably handles a folder that already ends in a separator, but JoinPath's behaviour still needs a look.